The options menu offers only the switch to show holidays under current law. Users want a second option, "今日の日付を強調" (highlight today's date), so the current day stands out on the calendar. The menu tests must expect this entry.

The test's expected menu tree lists one item under the "[オプション]" submenu before the separator above help. The settings code is gaining a Today field that is read and written like LawHolidays, as an option and not among the dialog's 62 writes. So the menu gets a matching toggle, and the test should expect "  [今日の日付を強調]" right after the law-holidays entry, still ahead of "-" and "[ヘルプ]". A toggle keeps this consistent with the existing option, rather than adding a new dialog control.

The arrayRanges data row for "m101" also has to change. Its last number rises from 1 to 2 while the first stays 1. This is probably because that array holds the options menu's entries, which grow from one to two. I still need to check what the columns mean. The test should pin the item's position and text, and this new bound. Other rows such as "m09" stay unchanged. Saving the Today option probably also needs its own test.